The candidate draw loop in the generator branches after every single draw to check whether the best reachable key has been hit. This early-exit check is hard to predict and sits on a hot path. I want the loop to test for an early finish once per pair of draws instead of once per draw. The results must stay bit-for-bit identical: same pick, same best key, same final seed and the same skip step applied afterwards.

Right now the `consider` lambda does three things. It scores a draw without branching, using masks. It bumps `made`. It returns whether `best` has reached `reachable`, which can only happen when not `FLiteral`. The pair loop calls it for `first`, and if that settles it sets `seed = first` and breaks. Otherwise it moves on to `second` and tracks a `settled` flag. A trailing single draw runs when `!settled && made < draws`. So there is a data-dependent branch between the two draws of every pair, and that undercuts the care taken to make the scoring itself branch-free.

My plan is to make `consider` pure scoring and move the counting into the loop. The loop evaluates both draws, notes whether the first one already hit the target, and then branches once. If the first draw settled, I undo one from `made` and put `seed` back to `first`, which reproduces the old state exactly. This holds because once `best` equals the top reachable key, a later draw cannot satisfy `key > best`, so `best` and `pick` stay unchanged. That relies on keys never exceeding `reachable`, which I should confirm. For the literal case I compare against the maximum `Integer` instead of carrying `FLiteral` through every check. That is only correct if a literal key can never equal that value, which also needs a check. The extra evaluation of `second` is throwaway work, but it is cheaper than a mispredicted branch.

After the loop, an unsettled run leaves `made` at either `draws` or `draws - 1`. So the tail condition becomes `made + 1 == draws` together with the target not being reached, and `made` has to be incremented there now. Tests should compare the new code against the old outputs in these cases: settling on the first draw of a pair, settling on the second, never settling, with odd and even `draws`, and in literal mode. Each case should check the pick, the seed and the index into `SkipSteps`.